Under the strict protocol, "analyze" cannot be cancelled by its request id. A client that sends a "cancel" naming a running analysis gets no proper handling: the analysis should stop and answer its own request-error with code "cancelled", and then the cancel itself should be answered with a "cancelled" reply naming the target. The same order applies when the analysis fails at once because no file is loaded. Clients need this so long analyses can be abandoned cleanly, with every request answered exactly once and in a predictable order.

Today AnalyzeCommand registers its job with running.enter(requestId) and runAnalysis returns nothing, so nothing outside the worker learns whether the job ended through a cancel. The action table entry for "analyze" also lacks the flag its neighbour "cabinet-ir" has (false, true), which probably is what marks an action as cancellable by request id. As a result a "cancel" with a target of an analysis has nothing to find or to answer.

I'll pass the host's CancelRequests into AnalyzeCommand alongside RunningCommands. The job's ticket then comes from cancelRequests.start(requestId), and when the worker thread ends an analysis it calls cancelRequests.finish with whether it ended by a cancel. To supply that, runAnalysis returns true on the cancelled path and false after either the decode-failed error or the trackanalysis answer. Because finish runs after runAnalysis has sent its own line, the analysis answers first and the cancel second. The no-file path gets the same treatment: start, send the "no-file" error, finish with false, so a cancel that reached it is still answered after the error. AudioHost must pass its cancelRequests, and the header needs the include and the new member. Measurement jobs, which have an empty request id, keep going through runMeasurement without CancelRequests.

The test should say hello at protocol 6, expect the exact no-file error text with code "no-file", then load a 60-second file, start "a1", wait for analyzeprogress, cancel it as "k1", and check that the "cancelled" request-error for a1 comes before the cancelled reply for k1 naming target a1. Then quit, expecting exit status 0.